The test sources and code don't match the project's formatting style. Long lines run past the column limit, one-line function bodies sit on a single line, and include order is inconsistent. The tree should pass a formatter check cleanly, so style noise stops appearing in real changes and no behaviour changes.

In the Cp1252 test, two lines are wider than the configured column limit. One is the broken-UTF-8 expectation, which builds its input from the adjacent literals "a\xFF" and "b". The other is the long condition in the round-trip loop that skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Elsewhere the same formatter also expands one-line function bodies, splits if/else onto separate lines, and sorts the system headers. The cleanest fix is to run the formatter over the whole tree rather than hand-edit these spots, so everything agrees with the config at once.

The string literal is the one thing to watch. It has to stay as two adjacent pieces, because "\xFFb" would be read as a single hex escape. The formatter keeps the split and moves "b" and the expected "a?b" onto their own lines, which is fine. The loop condition just wraps, so the same bytes are still skipped. No test needs to change in meaning. The existing tests should still pass, and a formatting check should report nothing.